The tab shell class sits among the app-level code, and the app delegate and login screen depend on its concrete type to build it and reach its stacks. It should live in its own module so the app layer depends only on a generic tab bar. All behaviour must stay the same.

This sign-out test presents a covering screen on `delegate->myTabar`, then reads the hub from `delegate->myTabar->nav1`. That works only while the delegate's `myTabar` is typed as the concrete TabBarController. Once the shell moves into its own module and the delegate builds it through a factory instead of constructing it, `myTabar` probably becomes the platform tab bar type. That type has no `nav1`. I want one place that turns the delegate's tab bar back into the concrete shell, not a hand-written `dynamic_pointer_cast` in every test. A static lookup on the shell class taking the AppDelegate fits that. Presenting on `myTabar` still works unchanged because it is a base-class call.

The include path moves from the app directory to the shell directory. So do the other tests that touch `nav1` or `nav3`, and the login screen's root check, which should compare against the platform tab bar type. The lookup returns null if the delegate's `myTabar` is some other controller. Here it runs right after sign-in, so the shell is in place. The test's meaning stays the same: the covered hub is off screen, and `backToSignIn` still hands presentation to the top-most screen.